On the print sheet's set frames, the first set's weight box keeps its caret where the click lands. While that box still shows 0 (nothing lifted yet), typing "25" joins the 0 and can turn into "250". The box should replace a 0 when it gets focus. Any other text should stay put so the user can correct it, and the other boxes should keep selecting all their text as they do now.

Today the helper installs a SelectAllFilter whose eventFilter, on focus, runs the optional `first` step and then selects the box's whole text. It also selects again after a click, so a click behaves like Tab. The first weight box on each frame of frmPrint2 deliberately gets no filter, so its caret stays where the click puts it for editing. The cost is that a 0 placeholder is not replaced when the box is clicked.

I don't want to write a second filter class. Instead I'll add a condition to the existing one: a small enum telling it to select always or only when the box reads zero, checked after `first` runs and before selecting. SelectAllOnFocus passes Always, so existing callers keep their behaviour. A new SelectZeroOnFocus passes ReadsZero with no first step, and frmPrint2 calls it in the else branch for j == 0. The zero test trims the text and requires it to parse as a number equal to 0. That way "0", " 0 " and "0.0" count, while an empty box or non-numeric text does not. I need to return before the select-again-after-click step as well, or a click would still select. The header needs the declaration and a comment. A test should focus a box holding "0" and see it selected, then focus a box holding "25" (or empty) and see no selection, with the caret left where the click placed it.